The open and closed invoice lists get slow and memory-hungry as the invoice table grows. Every row is collected in full before any of it is printed, and each head's registration date comes back from the database as a date value that is then turned back into text. On PostgreSQL and Oracle the database can hand the date over as text itself. The lists should show exactly the same rows, dates, links and alternating line styles as now, but with less work per row. The waiting-bases list should treat its date the same way.

`printInvoiceList` builds a SELECT over `QZ_Invoice_Header` and `QZ_Customers` that returns `h.RegDate` as a plain column. It then calls `readList` to fill a `std::vector<DocumentRow>`, and only after that loops over the vector to print each `<tr>`, toggling `line` between 1 and 2. So the whole result is held in memory before any output. The driver also has to read every date as a date and print it again as text for `DocumentRow::RegDate`. `printWaitingBases` already avoids this: for PostgreSQL and Oracle it selects `TO_CHAR( h.RegDate, 'YYYY-MM-DD' )` behind a local `textDate` flag, and it leaves `h.RegDate` as is elsewhere.

Two costs grow with the number of rows: the buffered vector and the date conversion done per row on the client. I fix both. The date choice should live in one place that both lists share, so I add a small `selectRegDate(SqlBuilder&)` next to `creatorRestriction`. It switches on `sqlDialect(dbmsName)` and writes the right expression into the builder. Other dialects still get `h.RegDate`, because I don't have a portable, cheap text form for them, and the driver's own conversion stays their path.

For PostgreSQL I use `CAST( h.RegDate AS VARCHAR(10) )` rather than keeping `TO_CHAR`. A plain cast lets the server use its normal date output. That output is ISO year-month-day, which is probably the DateStyle the driver sets on the connection, and I should confirm that in the connection setup before relying on it. Ten characters is exactly the length of `YYYY-MM-DD`, so nothing is cut off. Oracle keeps `TO_CHAR` with the explicit mask, because its default date text depends on NLS settings. Once the helper exists, `printWaitingBases` can drop its `textDate` flag and call the helper too. That changes its PostgreSQL form from `TO_CHAR` to the cast, so the same ISO assumption applies there.

For the buffering I switch `printInvoiceList` to `forEachRow` with a lambda that prints each row as it arrives. The `line` counter is captured by reference, so the listLine1/listLine2 alternation carries on across calls. `forEachRow` returns whether the read succeeded. When it fails I call `printListFailure(sql, out)`. I need to check that this prints what `readList` printed on failure, so the page looks the same when the query breaks. There is one difference in behaviour: rows printed before a failure now stay on the page, where before nothing was printed. I think that is acceptable for a list.

Some things need a look. The `DocumentRow::RegDate` column binding must accept a text value from the driver. It probably does, since the waiting-bases query already returns text dates into the same kind of row. `html(r.RegDate, kDateCut)` still trims the value, so the visible date is unchanged as long as the text is the same ISO form the driver produced before. `readList` may still be used by other lists in this file, so it stays. Also, the WHERE clause now breaks across two string literals, and I must keep the space before `AND h.InvoiceStatus`.

A test should check that both the open and the closed invoice lists show each invoice's date as `YYYY-MM-DD`, in prefix-and-number order, with alternating `listLine1`/`listLine2` classes and the `getInvoice` links intact. A waiting-bases check should confirm its dates still read the same. If the test database can run the PostgreSQL dialect, that run is the one that matters for the cast.